Rainbow text and half-block pictures send one true-colour SGR sequence per cell, each followed by one character, sequence after sequence along a whole row. The parser handles each of these sequences on its own. After every short run of text it goes back to its main loop and enters the escape and CSI states again, so these outputs are much slower than their size warrants. Consecutive true-colour sequences and their text should be handled back to back without that per-sequence dispatch. The cells, colours and cursor positions must come out exactly as they do today.

Today, in `parseBorrowedDirect`, the true-colour shortcut reads one sequence with `readTrueColourSgr`, returns to ground and clears `_parsColonMask`. It then looks at the next bytes. If one to three printable bytes come before a control byte, it hands them over with the colours in `applyTrueColoursAndPrint`. Otherwise it calls `applyTrueColours` alone. Either way it calls `adoptReset()` and `continue`s, so the very next `ESC [` goes through the loop's full dispatch again. In a picture row that happens for every cell, and that per-sequence re-entry is the cost I want gone.

I am adding two levels of chaining. The listener gets a call that takes the whole `bytes` span, the start index and the run length, and answers the index after the last byte it consumed. That lets the terminal swallow further whole sequences itself, with its own (possibly SSSE3) reader. Whatever index it stops at, the parser then tries again on its own. It checks that an `ESC` and `[` follow, that `trueColourIntroducer` gives a nonzero kind, and that `readTrueColourSgr` reads the sequence whole, and if so it loops. I prefer this to simply widening the run heuristic, because the gain comes from skipping dispatch, not from printing longer text. The `requires` clause has to test for the new listener call instead of `applyTrueColoursAndPrint`, so a listener without it keeps the plain road.

There are edge cases. Each pass must clear `_parsColonMask` and set `i = sgr.end` again, and in the run case `i` must take the listener's answer rather than `sgr.end + run`. The listener may reset the terminal mid-run, so after each call I break out when `didResetDuringParse && resetSerial != seenResetSerial`, before reading more. I stop chaining when fewer than `2 + sizeof(uint64_t)` bytes remain, because the reader loads eight bytes. A sequence the reader declines is left untouched: the state is still ground with a clear colon mask, so the main loop sees it as if this road had never been tried. When no run follows, `applyTrueColours` still goes alone and the loop may still chain onward.

Elsewhere, the terminal needs the run function and its split-out helpers. These are the lone-cell check, the print after colours, and `switchTrueColours` and `adoptSgrLook` answering whether the look stayed interned. Tests should feed long back-to-back rows and compare the cells with byte-by-byte feeding. They should also cover sequences cut near the buffer end or split across reads, declined variants such as colon forms or extra parameters falling back to the loop, a run with no text, and a reset or resize that lands inside the chain. The parser fuzzer probably already compares the two readers and should keep doing so here.